The check's reports carry no performance data, so a monitoring scheduler has nothing to graph: not the entries judged, the stale count, the oldest age, the run time or the bytes read. When the run is asked for performance data, the OK line and the CRITICAL report should carry it after a " | " on their first line only. Every other byte must stay as it is today, so that anything parsing the current output keeps working. Without the setting, the output must not change at all.

Today the run reports either kAllUpToDateLine as it is, or staleReport(stale). That builds one "<email> has not updated the xmpp link within last <minutes> minutes\n" line per stale entry into a HugePageText. It sizes everything first with a per-line worst case of kMostDigits and makes a single allocation, so memory runs out before any line is written. Plugin convention puts performance data after a pipe on the first line of output, so that is where it has to go.

I'll give staleReport a performanceData parameter, defaulting to empty, and add a small OK-report builder. Both go through one helper that appends kPerformanceDataSeparator and the data only when the data is non-empty, plus a size helper so the up-front reservation still covers the whole report. To insert the data before the first line feed, kEnd loses its "\n". The newline is pushed separately, which is why each line's size estimate gains one byte. Only the first iteration appends the data. For the OK line, I drop kAllUpToDateLine's trailing newline, append the data, and then re-add the newline. Two simpler options are wrong: suffixing the whole report would put the data on the last line, and prepending a separate line would change the text before the separator.

Edge cases: empty data must reproduce today's bytes exactly, including allUpToDateReport("") equal to kAllUpToDateLine. A single stale entry whose email has a control byte still gets escaped, with the data following on that line. An address containing '|' cuts the text short in a scheduler's eyes, and I will document that rather than change the escaping. Tests should pin the OK and CRITICAL reports with and without data, check that only the first line changes, and cover that escaped single-line case.